The saved-analysis history is capped only by row count. A client that posts very large programs in a loop can still grow the history file to a size that fills the disk. Deleting old rows does not help with that, because the file never shrinks after a delete. I want a byte cap on the history as well. It should default to 16 MB and be settable through QUORBEL_HISTORY_MAX_MB. When the history goes over the cap, the oldest rows should go first and the newest row should always stay. Freed space should go back to the file system, and that includes history files created before this cap existed.

Today trimHistory enforces one limit. It reads historyRowLimit, which is QUORBEL_HISTORY_MAX_ROWS with a default of 10000, and deletes every row whose id is at most MAX(id) minus that limit. That bounds the number of rows, not their size. Ten thousand rows of a few hundred kilobytes each add up to gigabytes. There is a second problem: SQLite puts the pages of deleted rows on its freelist and does not shrink the file. So even aggressive row trimming leaves the file on disk at its high-water mark.

I'm adding historyByteLimit, parsed the same way historyRowLimit is. It reads QUORBEL_HISTORY_MAX_MB with strtod, accepts fractions, and requires the whole string to be consumed. The value must be finite, above zero and below 1e6. Anything else falls back to 16 MB. The rejected cases I want covered are unset, "0", "-1", "2x", "", and "1e9", which is too large. "0.5" should give 512 KB.

To measure the file I'll use page_count minus freelist_count, times page_size, read through a small pragmaValue helper. That is the space the rows actually occupy. Summing the lengths of the code column would miss indexes, overhead and the other text columns. After the row cap, trimHistory loops while bytesInUse exceeds the limit. Each pass deletes the oldest few rows, a constant kRowsPerTrim of 8, and never touches the row with MAX(id), so the save just made always survives. Deleting a small batch means one large save only costs a few of the oldest rows, and a flood of saves still finishes in a bounded number of passes. One edge case: if a single newest row is bigger than the cap by itself, the loop would spin forever. I'll compare sqlite3_total_changes64 before and after each delete and stop when nothing was removed.

Freeing pages is only half the job. The file has to actually shrink. I'll switch the database to incremental auto-vacuum and run an incremental vacuum after trimming. A full VACUUM on every save would be far too costly. Turning auto_vacuum on for an existing database only takes effect after a full VACUUM, so the constructor calls reclaimFreedPages before initialize. It checks whether auto_vacuum is already 2 (incremental) and, if not, sets it and runs VACUUM once. That covers history files made before this cap existed. New files get incremental mode before their tables are created.

The remaining work is to declare historyByteLimit, pragmaValue, bytesInUse and reclaimFreedPages in the header, and to include cmath for isfinite. The conversion VACUUM needs exclusive access. With another server holding the file it may wait on the busy timeout or fail. A failure there is not fatal, because the next open tries again.

The first test checks the parsing table. It then sets the cap to 1 MB and makes 40 saves of about 200 KB each. After every save the file size must stay at or below 1 MB. At the end at most five rows should remain, and the last one must be save 39. The second test builds an old-style table with no auto-vacuum and fills it past 3 MB of rows. It then opens the store under a 1 MB cap, checks that auto_vacuum now reads 2, saves one row, and expects the file to be at or below 1 MB with that row being the newest.